The shared-memory link tests and the TCP link tests each carry their own copy of the same fixture plumbing. Both own a device and the links a test makes, destroy them on teardown, build open arguments in make, and read a link's name through deviceInfo. Tests that need to destroy a link early also repeat the same erase-then-destroy pair by hand. The two copies have already drifted apart: name as a C string versus a std::string, buffers of 64 versus 200 bytes, and no options field in the shmem copy. I want one shared fixture that both suites derive from, so the copies cannot drift further.

Today ShmemLinks derives straight from the test base. It holds a DeviceMemory, a TransportDevice made by createDevice, and a vector of links, and its destructor destroys every link and then the device. Its make fills OpenArguments with protocol, mode and a const char* name, and leaves options unset. Its nameOf reads deviceInfo 1 into a 64-byte buffer. TcpLinks does nearly the same, but takes a std::string name, sets options, and uses a 200-byte buffer. Two tests here, APeerThatGoesEndsReadsAfterTheDataItLeft and AWriteIntoAFullRingWaitsInsteadOfReportingSuccess, remove a link from the vector and destroy it by hand, as does ConnectingToNothingIsRefused in the TCP suite.

I'll move this into a fixture in the shared testing header, next to RecordingHandler. It is built from the transport's factory and exposes make, drop, nameOf and the three members. Because the base make takes every argument explicitly, including options, each suite keeps a thin make with its own defaults: an empty protocol and 0 options for shmem, "TCP" and kLocallyVisible for TCP. I could have put default arguments on the base instead. I'd rather not, because the two transports' defaults differ and belong with each suite. drop wraps the erase-and-destroy pair, so a test can't destroy a link and leave it in the vector, which would destroy it twice at teardown.

Edge cases need a look. The shmem make now takes a std::string, so call sites passing literals or the result of uniqueName still work. Options now goes in explicitly as 0 instead of being left unset. I should check that OpenArguments defaults options to 0, or whatever the shmem device tolerates, so behaviour doesn't change. nameOf's buffer grows to 200 bytes, which only leaves more room for names. The shared header needs the string and vector includes. Member lookup through the dependent-looking base is fine because both base classes are concrete, not templates.

The existing tests should pass unchanged. They cover early destruction through drop, peer-gone reads and writes after drop, and names via nameOf. No new test is needed beyond keeping both suites green.